When the periodic box is split into slabs along x and each slab is counted on its own, with ghost galaxies copied in from a margin outside it, the pair counters count every pair in the input. Pairs made only of ghosts are counted in the wrong slab and again in the slab that owns them, so the slab totals do not add up to the whole-box count. The cell grid is also sized as if the slab's galaxies were spread over the whole box. That makes the cells too coarse for the density inside the slab.

I want an optional owner slab that the 1D, s–mu and three-point counters can take. With it set, a pair or triplet counts only if at least one member is owned, so summing the per-slab counts gives the single-box result. Without it, behaviour stays exactly as it is.

Today `prepare_pair_cells` checks `all_inside_box`. If that holds, it builds `CellList::for_pairs` sized from `coords.rows`. It uses that fine grid when `reach_xy > 0`, and otherwise falls back to the coarse grid of cells `r_xy` by `w`. Nothing in the columns separates owned galaxies from ghosts. Cell sizing assumes the rows are spread over the full box. For a slab, the galaxies fill only the slab width plus roughly an `r_xy` margin, so the real density is higher than the grid assumes. I scale the row count by `box_size / filled`, where `filled = min(box_size, (x_hi - x_lo) + r_xy)`. I skip the scaling when `filled` is not positive, and I use `trunc_sat` so a large ratio cannot overflow the integer.

For ownership I want to keep the inner loops unchanged rather than add a branch per pair. I plan a second x column, `owned_xs`, built after the grid is chosen: it holds x for owned galaxies and +inf for ghosts. A ghost anchor measures its partners through it. Any other ghost then sits infinitely far away, so its squared separation fails every pair test. An owned partner goes through identical arithmetic, so its sums match the plain `xs` path bit for bit. A per-cell `cell_owns` flag lets a sweep skip cells that hold no owned galaxy.

`mark_owner` has to run on both grid paths, and the n-point `prepare` needs it too. That setup calls `prepare_cell_ordered` directly, so it cannot pick it up from `prepare_pair_cells`. The counters must actually read `owned_xs` for ghost anchors, and the triplet loop needs an owned flag per candidate to drop ghost-only triplets. I still need to check those sweeps carefully.

Tests should pin down a few things. Summing slab counts must equal the whole-box count exactly for pairs, s–mu and triplets. A null owner must give unchanged results. A narrow slab must still get a fine grid.